The parallel download adds connections too slowly and for the wrong reason. It only adds one when the total rate has grown by a margin since the last step, and it waits whole windows between steps. New connections spend their first round trips on handshakes, so the gain shows up late and looks like noise. The count should climb quickly while every connection still gets its full share. It should stop once the connections are splitting a common bottleneck, such as the line or the server. The log should show when each step happened and at what rate.

Today Adapt keeps one shared counter, mReceived, and samples it over a 400 ms window. Once a full window exists and at least kStepGapMs (150 ms) has passed since the last step, NextConnectionCount compares this window's rate with mPreviousRate. It adds a connection only if the rate is at least kUsefulGrowth (1.10) times higher. That gives at best one connection per step with 150 ms or more between steps. Worse, the window that judges a step includes the time when the new connection was still handshaking and delivered nothing. So the measured gain is diluted, and the ramp can stall on a line that has plenty of room.

The real question is not whether the total grew. It is whether the connections already compete for one bottleneck. While each delivering connection gets about as much as the best rate per connection seen so far, one more should add to the total. When each gets clearly less, here below kUnsharedShare (0.8) of that best, another would only split the rate further. Answering this needs to know which connections actually deliver. So I give each pool thread its own atomic byte counter, stored in a map keyed by std::this_thread::get_id(). RunPiece hands that counter to FetchPiece in place of the shared one. A connection with a nonzero counter counts as proven. The total rate is the sum of the counters, and mReceived goes away.

Measuring rate per connection only means something if the set of delivering connections stayed the same over the window. So whenever the delivering count changes, Adapt clears mSamples and the window starts again. That makes a shorter window, 100 ms, acceptable, and no separate step gap is needed. Growth is limited differently: no step while as many connections are still opening as have proven themselves. At most, growth doubles per round of handshakes, and connections are not stacked up on a server that has not yet answered any of them. I pack the inputs into a ConnectionMeasure struct (connections, delivering, rate, bestPerConnection), so the decision stays a pure function that is easy to test. mBestPerConnection is a running maximum that Adapt keeps.

Edge cases: with nothing delivering there is no rate, so Adapt returns early and the function refuses to grow. A counter stays in the map after its connection is refused, so delivering can exceed connections in the pool. I clamp it with std::min before computing the opening count and the per-connection rate, so the difference cannot underflow. The cap and the rule of never more connections than pieces waiting still come first. Frozen state still returns early under the lock, and the counters are now read under that same lock.

Beyond this function, the header needs the struct, the new signature, the map member, mStartTick, and the <thread> include. mPreviousRate and mLastStep should probably go. Whether <map> and <memory> are already included needs a look. The log line now adds the elapsed time since the fetcher started, the rate in MB/s and the delivering count, formatted with snprintf. That is why <cstdio> is needed.

The test should cover each branch with concrete numbers. It should grow on the first window (two of two delivering). It should grow with one opening beside two proven, but hold with two opening beside two proven. It should hold with none delivering. It should grow at 34 over 4 against a best of 10, which is 8.5 per connection, and hold at 38 over 5, which is 7.6. It should hold at the cap and when the pieces waiting do not exceed the connections. Finally, it should grow from 2 to 3 when the count reports 3 delivering against 2 connections, which pins down the clamp.